Caption text handling is spread out. The mnemonics code and the menu code each have their own private helpers that double ampersands and turn "~" into an ampersand, and other modules repeat trimming and number alignment in the same way. These copies can drift apart. Menu captions, dialog buttons and info texts should follow one rule for escaping and marking, so their mnemonics and their displayed text always match.

Right now Mnemonics::marked uses two helpers in an anonymous namespace. escaped doubles every '&'. withTilde escapes the caption and then replaces '~' with '&'. Captions with a tilde keep their own mark. Captions with no free letter are only escaped. In the rest, the '&' goes before the chosen letter, with each side escaped separately. MenuSystem::menuText does the same two replacements in the same order. That is the duplication I want gone. I'm moving these into a shared GameText facility in the platform layer. I'll name them withMnemonic and withoutMnemonic, so the intent reads at the call site. Other modules have the same kind of one-off helper: the trailing-blank trimming in the Zusatzinfo text, and the right-aligned numbers in answer evaluation and catalog info. Those go to the same place.

Behaviour must not change. The ampersand has to be doubled before the tilde is replaced, or the new mark itself would get doubled. Splitting around letterAt has to keep the escaping per part. A test should check a caption containing both '&' and '~', a caption with no eligible letter, and one where a letter is auto-marked after a literal ampersand.